Today, extract checks a member name only against the obvious platform rules: separators, NUL, the drive colon, device names, trailing dots or spaces and forbidden characters. It does not catch names the system itself would refuse. Such a name is one with an unpaired surrogate, or one longer than a file name may be: 255 bytes of UTF-8 on Linux, 255 UTF-16 units on Windows. It also cannot report members that no lookup by name reaches, because an earlier member already uses the same name. We want these refused or unreachable members reported up front, each once, in table order, so users learn which members they will lose before writing anything.

Right now refusedName runs the same checks on both platforms: NUL and the path rules. On Linux it then returns nullptr at once. On Windows it goes on to the colon, forbidden characters, trailing dot or space, and device names. Nothing looks at the length of the name or at whether the wide string is valid Unicode. A name of 256 ASCII letters passes on both platforms, and so does one with a lone high surrogate. The open or create call would then fail in the middle of an extraction with an unhelpful error. Duplicate names are not checked at all. When two members share a name, a lookup finds only the first, so the later ones are silently unreachable.

I am putting the Unicode check before the platform split, since both systems refuse it. I will write an isValidUnicode helper that works in whatever units wchar_t has. With 2-byte wchar_t it accepts a high surrogate followed by a low one as a pair. Otherwise any value in D800–DFFF, or any value above 10FFFF, fails. The order matters: the encoders in orva::toUtf8 and toUtf16 should never see an invalid string, so the length check comes after this one. On Linux the limit is in UTF-8 bytes, so 127 copies of é fit and 128 do not, while 85 CJK characters fit and 86 do not. On Windows the limit is in UTF-16 units, so all of those long non-ASCII names fit there. A properly paired emoji has to pass on both platforms. I checked the length before the Windows character rules, so an overlong name gets the length reason.

For the table-wide view I am adding nameProblems, which takes the member names and a platform and returns a NameProblem per member that is refused or shadowed. sameNameAs holds the index of the first member with that name, and noMember when there is none. A refused name is not entered into the first-of-name map. That means a refused name never also shows up as a duplicate, and a later copy of a refused name is reported as refused again rather than as shadowed. A plain map keyed by the exact wide string is enough, because lookup compares names exactly. I am making isWindowsDeviceName private, since refusedName covers it. Any other caller of it still needs checking.

The header comment for refusedName has to describe the new reasons. The system layer probably also wants a way to list directory entries that are not valid UTF-8 on Linux, but that is a separate piece.

The tests should pin down the boundaries on each side: 255 and 256 ASCII letters, 127 and 128 copies of é, 85 and 86 CJK characters. They should cover a trailing lone high surrogate, a leading lone low surrogate and a valid pair. For nameProblems, one table with repeats, a separator name and CON should give different lists on Linux and Windows. Repeated separator names must stay refused, later copies of "a" must point back to member 0, and an empty table must give no problems.